The brick-grid code that builds and samples the voxel ball still depends on the plugin's whole globals record. It reaches into it for buffers, the source images, the input mesh and the settings, and it also runs the plan export's layer pass. That ties a pure geometry and colour module to the host plumbing. The grid should depend only on what it actually needs, and the export-driving pass should belong with the exports.

Today InitBrickGrid, PrepareBrickRays and FreeBrickGrid take a GlobalsRecord, though all they need is the host's buffer procs. BuildBrickGrid and ColourBrickCell also take a GlobalsRecord, but their sampler only reads the images, the input mesh and the parameter block from it. I'll pass a const BufferProcs* to the first three, and null will mean the process heap. The builders will get a small source struct holding the image records (0 the source, 3..8 the cube faces), the input mesh and the settings. A null source, or missing images or settings, makes every cell take the fallback colour.

RenderBrickPlanLayer is export orchestration: it drives progress, TestAbort, ShowCancelling and the statistics count. So it moves out of the display header, and CountBrickStatistics out of the grid header, into export/brick_exports.h. The display file can then drop its globals, rotation, parameter and dialog includes. The moved pass has to gather the source and procs itself and keep its lifecycle intact. Layer 1 inits and builds, an abort frees the grid because no later layer will, and the last layer counts and frees. Callers of the old signatures probably need updating. Tests should pin the fallback colour for a null source, heap allocation with null procs, and freeing on abort.